The source tree's formatting has drifted from the project's formatter style. It mixes one-line `if (...) x; else y;` statements, calls wrapped by hand at odd points, and trailing comments that don't line up. Some lines run past the column limit (a long `EXPECT_EQ` in the settings test, for example) while others break early when they don't need to. The tests and headers should read the way the formatter would write them, so that later diffs stay small and reviews are about substance, not whitespace.

The settings test file is one of several with formatting drift. `Restore` puts the setenv/unsetenv branches on single lines after `if` and `else`. The `SaveSettings` call in the round-trip test breaks inside its argument list. The `SimultaneousFiles` expectation runs long on one line. Running the project's formatter settles all three. It puts each branch body on its own indented line, moves the whole `SaveSettings(...)` call to a continuation line after `ASSERT_TRUE(`, and splits the hardware-concurrency comparison after its first argument. I'm going with the formatter's output rather than re-wrapping by hand, because hand edits would drift again. Only whitespace and line breaks change. The logic, the mask `kSaveFolder | kSaveOptions | kSaveFormatAndPage`, and every assertion stay exactly as they are.

The same pass also touches the settings header, realigning the trailing comments on `TagCodePage`, the custom tag strings and the `SettingsSaveMask` enumerators. It touches the AMR codec, raw PCM writer and PCM converter tests too, which have early wraps and, in the AMR codec test, the same single-line if/else pattern. No test needs adding. The thing to check is that the whole suite builds and passes unchanged, which confirms the edit is purely cosmetic. A later format check over the tree should then report nothing for these files.